When a backup is imported, the concurrent take does too much only after the import is over. Once the last row is handed over, the entry should go into the runs of its versions while the import is still filling its search table and committing. Only the entry's details should remain at the end, so finishing an import is quicker.

Today the header of the concurrent take says that when the import ends, what is left is the entry's details and the versions it no longer holds, done in finish. BackupLibrary already has rowsEnded. It adds the new versions, hands them to the search fill, and moves the entry into and out of runs. I want the take's thread to reach rowsEnded as soon as the last rows are in, so finishTake has only the details and the commit left. The header comment has to say this. The BackupLibrary header's steps should read in the same order: beginTake, takeRows, rowsEnded (or finishTake in its place), then finishTake.

The edge case is rows handed over after the end is reached. handOver waits while the queue holds ChunksWaiting or more chunks. Once the thread has ended the rows it takes no more, so that wait could last forever. The wait also has to end on m_rowsEnded, and such a chunk is dropped rather than queued. The store then holds rows other than those taken, and the take probably falls back to taking from the store. A test should cover two cases: a normal import that ends with the entry in the right runs, and a late chunk that must neither block nor be counted. In rowsEnded I also fold the repeated max(rowid) query into one helper.